The test fixture lets state leak between tests. The machine's own system-wide configuration (the XDG config dirs, /etc/xdg when unset) can reach the tests, and a default help context set by one form can carry over into the next test. Each test should start from an isolated, predictable environment, so that results do not depend on the host or on test order.

Today the fixture gives each test a temporary MORAVISTA_HOME, reloads Regional, and resetFrame clears the clock, title, help file and error handler and sets an exit function that fails the test. Paths is gaining systemConfigDirs, which reads XDG_CONFIG_DIRS and falls back to /etc/xdg. The fixture never touches that variable, so an administrator's moravista configuration on the build machine would feed into every test. I point XDG_CONFIG_DIRS at an etc-xdg folder inside the temporary home. It stays empty unless a test writes a configuration there, and it is still an absolute path, which systemConfigDirs needs because it skips relative ones. I prefer this to clearing the variable, because an empty variable falls back to /etc/xdg.

ConverterForm now calls Application::setDefaultHelpContext(4), so that value would carry over into whatever test runs next. resetFrame should set it back to 0 along with the help file. A test should check that the system dirs resolve under the temporary home and that the help context starts at 0.